The single-thread latency benchmarks for GetSalaoEven and the empty /health round trip each run as a separate benchmark, one after the other. On a shared machine, conditions drift between benchmarks by more than the differences we want to see, such as the cost of the session check (SalaoEven against SalaoEvenOpen) or keep-alive against a new connection. The ratios between their medians are therefore unreliable. From one client thread, every kind should be measured under the same conditions. The 8-thread runs should still load the server with one kind at a time.

Today `BM_Latency` takes one `TCallKind` and one `TLatencies*`. It builds a `TNetConnection` that points at either the sessioned server or the open one, plus an `httplib::Client` for /health. It warms up with `kWarmUpCalls` calls, times each call in the loop, and gathers the timings into the shared `TLatencies` under its mutex. Thread 0 waits for every thread and then sets the p50_us, p90_us and calls counters. In `main` every kind is registered twice, at 1 and at 8 threads, so each single-thread kind runs in its own benchmark at its own moment. The comparisons the header describes are ratios between medians taken at different times. On a noisy host that drift probably swamps the differences, which can be small, such as the session check.

For one thread, my fix is to interleave the kinds. Each iteration makes one call of each kind and times each call on its own, and the starting kind rotates from one iteration to the next so that no kind always comes first or last after another. Every kind then sees the same conditions. For 8 threads I keep one benchmark per kind, because mixing kinds there would make the server's load a blend, and the point of those runs is the load of that kind alone. Keeping two separate functions was the obvious other route. Instead I let `BM_Latency` take a vector of kinds and a parallel vector of `TLatencies*`. A single-element vector then covers the 8-thread case, and the timing and gathering code stays shared.

Calling several kinds from one thread needs every kind's client ready at once. I put them in a `TCaller` class with two `TNetConnection`s (sessioned and open) and two separate `httplib::Client`s for /health. Health and HealthNew must not share a client. If they did, HealthNew's closing of the connection would probably spoil Health's kept connection. The dispatch kind still goes through `g_shared->registry->Dispatch` in the client's thread. The gathering moves into a `Gather` helper that runs once per kind. Thread 0's wait and counter setting work per `TLatencies`, since each has its own `finished` count and condition variable.

There are some edge cases. The warm-up has to call every kind and stop at the first error. Thread 0 clears `run` and `finished` on every `TLatencies` before the timed loop. The loop stops at the first error within an iteration, and then that iteration's later kinds get no sample, so the per-kind vectors can differ in length. That is acceptable because the run is skipped and its samples do not go into `all`. The buffers reserve `max_iterations` each.

In registration, the `g_latencies` keys stay "<name>/1" and "<name>/8", so whatever reads them later probably keeps working. That reader still needs a look, though, because the single-thread samples now come from "Latency/Alternated" rather than from per-kind benchmarks. The iteration counts stay the same per thread and per kind: 600 (100 when quick) alone and 150 (25) together. The comment about ephemeral ports still holds, since HealthNew gets one call per iteration in the alternated run. The header comment has to describe Alternated and the 8-thread per-kind runs.

A test should check that the alternated run fills all five "/1" entries with the same number of samples, one per iteration, when there is no error. It should also check that each 8-thread benchmark fills only its own "/8" entry with threads times iterations samples. Finally, it should confirm that rotating the order really gives each kind every position equally often over the iterations.